The test for enclosing a transformed rect covers only scales, a negation and a quarter turn. In those cases two corners always tie, so a box built from fewer than all four corners would still pass. Add a rotated case where every corner matters.

The table in EnclosingATransformedRectReplacesTheOldBox runs a source rect with x from 0 to 10 and y from 0 to 20 through scale, rotation and translation. It checks the resulting box. For plain scales, a negated x scale and a rotation of M_PI/2, the extremes always fall on a pair of opposite corners. An enclosing routine that transformed only the min and max corners, or reused one corner for two sides, could still match every row. I'd rather pin this down in the table than read the implementation and hope it stays right.

A rotation of M_PI/4 at unit scale with no translation separates the corners. (0,0) gives ymin 0. (10,0) gives xmax 7.071068. (0,20) gives xmin -14.142136. (10,20) gives ymax 21.213203. Each side of the expected box comes from a different corner, which I'll note in a short comment. The values are irrational, so the comparison relies on the loop's existing float tolerance. I probably only need to add the row, not change the loop.